On Windows, the CLI's text does not come out right for non-ASCII characters. In a console, accented or other non-ASCII characters in messages, progress lines and result boxes can show garbled. When output goes through cmd pipes or PowerShell, which read the console's OEM code page, the UTF-8 bytes are misread. The terminal operator's box text, progress status lines and progress bar should appear correctly in a console every time. In a pipe or a file they should follow the encoding the user chooses with `--encoding utf8|oem`.

Today TerminalOperator writes straight to its streams with fprintf and fputc. It does this in ShowBox for both the plain and the captioned form, in ProgressSetText, and in ProgressClose. It also does it in DrawBar, where a carriage return redraws the bar in place. The bytes are UTF-8 and pass through untouched. That only looks right when the console's code page happens to be UTF-8, or when whatever reads the pipe expects UTF-8. The shared writer now handles this for every output. When the stream is a console, WriteText flushes the stream and writes wide characters with WriteConsoleW. When it is not a console, the text is converted to the OEM code page if the user asked for oem. The Output class is being moved onto PrintText in the same way. This file has to follow, or the boxes and progress lines would still bypass that path.

The change is mechanical. Each fprintf becomes PrintText with the same format and arguments, and each single-newline fputc becomes WriteText with "\n". The existing fflush calls on out_ and err_ stay. The ordering between a bar drawn on err_ and a box printed on out_ should still hold. The console path writes immediately, and barDrawn_ is cleared in the same places as before. I need to check where PrintText is declared and that this file includes it. A test should pin down TextForStream with utf8 versus oem and a non-ASCII string. It should also check that ShowBox's two caption forms produce the same text as before.